The text input and trace headers live under the options directory even though they deal with reading files and with messages, not options. The alignment reader also still exports two thin line helpers, fgetsCut and extNamSeq, that probably no longer have callers. Both clutter the code layout and the public interface.

Every file that reads text or writes trace messages includes them from common/options/, so the alignment reader, line source and weight code all depend on "options" only for I/O. I move the includes to common/io/ throughout, including the test helpers and the moved files' own includes. A redirect header at the old path would leave the misleading name in place, so I do not add one.

In the alignment reader, fgetsCut only calls f_readLine and then cutEnd. extNamSeq only forwards to splitRow and drops the returned column. I remove both definitions and their declarations in the header. Before that I still need to check the whole project for remaining callers, and the build will catch any I miss. splitRow's comment is thin, so I move the extNamSeq description onto it: the name, the segment cut at its first non-letter and non-"-" and raised to upper case, and a first-character name with an empty segment when there is no blank. I also note that it returns the column where the segment starts. Tests should show that f_getAlignFrom parses names and rows as before, and the build should have no references left to the old paths.